Unpacking a book into a folder has two problems. When an entry's name is refused, the report gives every such entry the same vague reason, "absolute, leads out of the folder or names no file", so a user cannot tell what is wrong with it. Names with an empty segment, such as "OEBPS//double.txt", or with a ".." that stays inside, such as "OEBPS/./x/../y.txt", should also be refused. When a single entry cannot be written, the whole unpack stops with an error box. Instead, each such entry should be reported with its own reason and the unpack should carry on.

Today the name check gives every refused entry one shared reason string: "its name is absolute, leads out of the folder or names no file". The test only checks that string on "../escape1.txt" and expects 12 problems. Write failures are handled far more harshly. If a file entry "a" stands where a later entry "a/b.txt" needs a folder, the unpack shows an error box, "Invalid file name - " followed by the folder path, and answers false. Files written before that point stay on disk. So one odd entry throws away the rest of the book.

I want the name check to say which rule a name breaks. I see four kinds. A name with a ".." segment gets "its name holds a \"..\" segment". An absolute name, including drive-relative forms like "C:escape8.txt", gets "its name is absolute". An empty segment gets "its name holds two separators in a row". A name that cannot name a file, like one with an embedded NUL, gets "its name names no file". I am also tightening the ".." rule. Today "OEBPS/./x/../y.txt" probably passes because it resolves inside the folder, but any ".." segment should now be refused whether or not it escapes. I could keep normalising names and only refuse those that escape, but that is the kind of reasoning that goes wrong at the edges. A plain rule per segment is easier to state and to test. The leading "./" in "./OEBPS/dot.xhtml" must still be accepted, so a single "." segment stays allowed. The order of the checks matters for names that break several rules, so the test should only pin names that break exactly one.

For write failures, the plan is to turn them into per-entry problems and go on. If a folder on the entry's path cannot be created, the reason is "a folder on its path cannot be created: " followed by the same "Invalid file name - <path>" text the error box used to show. That keeps the detail without a box. If the file itself cannot be created, the reason is "the file could not be created". The error box and the false answer stay only for an archive that cannot be read at all, meaning a missing file ("Fájl nem található") or one that is not an archive ("Hibas archívumtípus").

Edge cases for the new test. There is the file-then-folder clash inside the archive ("OEBPS/f2" then "OEBPS/f2/inner.txt"). There is a plain file already in the output folder blocking a folder ("taken/x.txt"). And there is a segment of 300 characters, which is too long both as a folder ("tooLong/y.txt") and as a file (tooLong). After those, ten more entries follow. They prove the unpack really continues: report_.written must be 11 (OEBPS/f2 plus after0 to after9), "after9" must hold its content, and boxes_.errors must stay empty.

What else changes: the old "LaterErrorsAreShown…" test splits in two. The unreadable-archive half keeps its two box messages. The file/folder clash moves into the new test as a reported problem. The escape test adds the two new names, so the count goes from 12 to 14. It then checks one reason for each kind, streaming the name on failure so a mismatch says which entry broke.

The test must pin exact reason strings, the absence of error boxes for per-entry failures, and the written count. Without that count, a stop after the first failure could still look fine. "/escape6.txt" must still never appear at the filesystem root.